When a value is read with column neighbours, readings are first built with a placeholder neighbour component and patched in a second pass. The column tallies use the caller's options, not the stripped ones the standing uses. Family priors are recomputed for every value. Confidences should also come out with identical bits on every platform.

Today both callers, identify and BestReadings::append_integers, ask append_integer_readings for NeighbourMeasure::FromColumn. That makes the component a place of 0, and apply_neighbour_evidence then rewrites it. The two steps must be kept in step by hand, and the window flag is passed separately. I would rather hand the NeighbourEvidence straight in as an optional pointer, so each reading takes its family's standing when it is made. That drops the enum and apply_neighbour_evidence. The window handling has to move into the reading code, probably read from options.window.

While I'm in neighbour_evidence, I see a mismatch. neighbour_tallies builds the column with the given options, neighbours and artifact hint included, but column_standing scores under the stripped options. I'll pass the stripped options through. I'll also cache column_log_priors beside the tallies, so family_log_prior isn't recomputed for every family row on every value. column_standing should reject a priors span that is the wrong size. Both confidence and standing are written out, so std::exp gives way to portable_exp. Tests should check that neighbour-weighed scores match the two-step path when the options agree, and that confidences are bit-stable.